The module only offers the side-gate (大水口) mould base design and the order list. The catalogue also has a pin-point (细水口) series, and users cannot design those bases from the host at all. Add a pin-point design command, ZDTPGS, with global name GZDTPGS. It should sit in the same command group and have entries in the toolbar, the menu and the ribbon panel. Place it right after the side-gate entry and before the order list, using the same icon and the same style of text and tooltip as its sibling. Everything else about loading and unloading should stay as it is.

Right now the module's load step registers two commands in the ZDTApp group: the side-gate design command under GZDTSGS/ZDTSGS, and the order list under GZDTBOM/ZDTBOM. It then builds a toolbar, a menu popup and a ribbon panel. Each of these is written out by hand, twice, from a loose set of name, title and icon constants. The ribbon code also has three literals inline: the design button's text " 大水口系统", with its leading blank, its description "岱川大水口系统", and the order list's description "岱川模架订料单". Adding a third command by copying each call again would mean editing four places and adding a third set of constants. The next series would then repeat all of that.

What varies between the commands is small: the global name, the local name, the display title, the ribbon text, the ribbon tip, the icon id and the function pointer. So I'll gather those into one static table of entries, stored in the order they should appear. Registration, toolbar, menu and ribbon then each become a loop over that table. The toolbar and menu keep explicit running indices, so the positions stay 0, 1, 2 as before. The icon ids 112 and 113 stay as named constants and the table refers to them. The new pin-point entry reuses 112, since it is a design command like the side-gate one. I considered keeping the separate constants and just adding a third set. That leaves the three surfaces free to drift apart in order or naming, and the whole point is that they list the same commands in the same order.

The ribbon text needs its own field rather than being derived from the title. The design buttons keep the leading blank they already had, and the order list uses its title unchanged. Deriving the text would mean special-casing one kind of entry or another. A column is plainer, and I'll add a comment on it so nobody "fixes" the blank. The ribbon tip is also per entry: 岱川大水口系统, 岱川细水口系统 and 岱川模架订料单.

The pin-point command needs a function to point at, PinPointBaseCommand, next to MouldBaseCommand. The command file is probably being split so that both series run a shared routine. That routine is parameterised by a series description, which also supplies the title used in messages. That work lives outside this file, and the function has to exist with the plain void() signature that addCommand expects. The header comment for the app object, and this file's opening comment, should say there is now a design command per series. The catalogue sweep will probably drive each series by its command name, so ZDTPGS is the name users and tools will call.

One thing to keep: the toolbar is still added only when the host has no ZDTTools toolbar yet, and the menu and ribbon still return quietly when the host lacks them. The loops sit after those same early returns, so that behaviour carries over. Each icon is still loaded per button, as before.

The shell test should pin down the following. ZDTPGS resolves to the same command as GZDTPGS, sits in ZDTApp, and has a different function address from ZDTSGS. The toolbar, menu and ribbon each have three entries, with the pin-point entry at index 1, between the side-gate entry and the order list. The pin-point toolbar icon is resource 112. Its ribbon text keeps the leading blank and its description is 岱川细水口系统. The order list moves to index 2 and keeps icon 113.